The sample dialog lacks two things for checking how focus is restored after modal windows. After the user closes the nested "Détails..." dialog or answers the warning message box, there is no record of which control holds the focus, so tests cannot confirm that focus returns where the platform would put it. Also, the "Rapport" checkbox has no keyboard mnemonic, so mnemonic-driven input cannot reach it. Both should be fixed, since the mirror layer's focus handling around modal windows and mnemonics is changing and needs coverage.

Today the kDetails handler runs DialogBoxParamW and then only records whether the owner is enabled again, in ownerEnabledAfterDetails. The kWarn handler stores the MessageBoxW answer in boxAnswer and updates the status text. Neither handler notes where the focus ends up once the modal window closes. The mirror is about to stop disabling the whole top widget while a modal child is up and to route typed characters to the layer's current focus. So the thing worth checking is whether focus comes back to the right control after each modal window.

I add two ints to Record: focusAfterBox and focusAfterDetails. I fill them with GetDlgCtrlID(GetFocus()) right after each modal call returns. For the box, that is before SetDlgItemTextW updates the status, though a static probably does not take the focus anyway. I store the control ID rather than the HWND because tests compare it directly with kWarn or kDetails, and IDs stay stable from one run to the next. If nothing has the focus, GetFocus is null and GetDlgCtrlID should give 0, which matches the field's default. A test can therefore tell "focus lost" apart from "focus back on the button".

I give the checkbox the mnemonic "Ra&pport". The letter p is free: the other mnemonics are F, S, R, D, so R is taken and p is not. This lets a test press Alt+P to toggle the checkbox without moving through the tab order, which exercises the new button-mnemonic path that presses at once. Tests should pin down three things: focus sits on kDetails after the nested dialog ends, focus sits on kWarn after the box is answered either way, and Alt+P toggles kReport. I still need to confirm the other mnemonics in the template do not already use p.